Every test file that needs a temporary folder builds its own. The path map tests carry a private class that names the folder from the process id and a counter, creates it, deletes it afterwards, and offers a small "touch this file" helper. Other suites do the same job in slightly different ways. This duplication is easy to get subtly wrong, for example through name clashes or write failures nobody notices. The path map tests should use the project's single shared helper for scratch folders and file writing, and keep testing exactly what they test today.

Today the path map tests define their own TempDir. It builds a path under the system temp directory from "pathmap-", the pid and a static counter, creates it, and removes it in the destructor. It exposes path() and str(), and Touch() creates parent folders and writes "x" through an ofstream whose failure is never checked. The locator, package, network adapter and variable tests each have their own variant: pid only, pid plus test name, random seed plus test name, or mkdtemp. None of these is wrong here in particular, but the duplication is the problem, so I'm moving this file onto the shared scratch helper that the other suites are switching to.

I'll drop TempDir along with the unistd.h and fstream includes, pull in the common scratch header, and bring in ScratchDir and WriteFile with using declarations. Touch("Apps/Setup.EXE") becomes WriteFile(dir.path() / "Apps/Setup.EXE", "x"). This keeps the content identical and leaves creating the parent folder to the helper, which the other suites also rely on for nested paths. I'm not adding a Touch-style wrapper, because one wrapper per file is exactly the drift I want to remove. The tests still call dir.str(), so the shared type has to provide that. I need to check it does, or switch to path().string().

One subtle point is that NamesOnDiskIgnoreCase compares the resolved path to dir.str() + "/Apps/Setup.EXE" as plain strings. If the shared helper canonicalises its root differently from the old temp_directory_path join, for instance through a symlinked temp folder, that comparison could change. That is worth a look. LinksMayNotLeadOut needs two distinct scratch folders so that "escape" really points outside the mapped root. Unique naming in the helper matters there. The existing assertions stay as they are and are the real check.